The results session holds a writable reference to the whole shared main-window state, though it only reads start-up facts from it: database version, group starts and question count. It should depend only on those read-only start-up facts. Then nothing in the results history can change mode or answer state behind the windows' backs.

Today ResultsSession takes a MainState& and keeps it as m_state. The only uses are reads. refresh passes DatabaseVersion and GroupStarts to resultsOverview and DatabaseVersion to showOverview. review passes QuestionCount to reviewSet. The learning session is being reworked in the same way. It now owns its own LearningState and reads a const StartupFacts&, and its enterLearningMode, which set LearningMode, ErrorCount and AnswersLocked on the shared state, is going away. ErrorReport and StatusReport also move to const StartupFacts&. So the results session should take a const StartupFacts& too. I could keep a const MainState&, but that would still tie it to the mutable bag that is being split up.

In the header I swap the forward declaration and the member. In the source I swap the include for model/StartupFacts.h and change the four field reads, which keep the same names. Whoever constructs ResultsSession still needs a look, so that it passes the facts object. A test should check that the overview and review set use the facts' version, group starts and question count.